Opening the past exams page with a long history freezes the window until every row is built. Each row is a small widget whose styling costs time, and all of them are created in one go. Every visit also restyles the report's font boxes even when the colour has not changed, and that remeasures all the CJK font names. The list should appear at once and fill in without blocking the window. Deleting, switching lists or leaving the page while it fills must stay correct. A delete confirmation must never outlive the list it was opened for.

Right now showRecordList creates one LearnReportCell per record inside a single loop. For each record it connects the cell, calls setRecord and setRow, sets it as the cell widget and sets the row height. Then it deletes all the records. Every cell polishes its child widgets, so the cost grows with the list and the event loop stalls until the loop ends. setSkinColor has a separate cost: it pushes the colour into widget_view's combo boxes on every visit, even when nothing changed, and that polish measures every CJK family name again.

To fix the list, I still size all the rows at once, giving each a height of 28, so the table shows its full extent immediately. The cells themselves come later. I keep the records that do not have a cell yet in a list called unplaced and run a zero-interval QTimer. Each timeout builds a few cells, cellsPerTurn of them (4), and the timer stops once unplaced is empty. I call addCells once directly so the first rows show without waiting a turn. I considered calling processEvents inside the old loop, but that re-enters the widget mid-build, and deletions or list switches would land on half-built state. A model with a delegate would avoid per-row widgets altogether, but that rewrites the cell and all its signals. Batching on a timer is the smallest change that keeps LearnReportCell as it is.

The tricky part is the row index. The unplaced records are always the table's last rows, in order. If the user deletes a placed row while filling continues, the rows after it move up. So I compute each target row as rowCount minus unplaced.size() instead of keeping a counter. Ownership changes too. Each record is taken into a unique_ptr while its cell is built. Any records still waiting are freed by dropUnplacedRecords, which stops the timer and runs qDeleteAll. I call it from the destructor and before a new list replaces the old one, so switching tabs mid-fill neither leaks records nor places stale ones. Clicking a row that has no cell yet probably needs a guard in on_tableWidget_clicked. I still need to look at how it reads the cell.

Deletion gets a simpler rule: one confirmation at a time, and only for the list on show. withdrawDeletion closes choiceDialog if the QPointer still holds it. The dialog deletes itself on close, and closing answers nothing. I call withdrawDeletion when a new delete is requested and when showRecordList loads another list. That way an old dialog can no longer confirm against a pendingRow from a different list.

For the skin colour, setSkinColor returns early when the colour equals the stored one. The isNull check makes sure the first call always applies. The header needs QList, QTimer and a forward declaration of SqliteData. Separately, the list query reads three columns stored after each long report, so an index on ConfigTable(V5, V2, V1) belongs in addMissingIndexes. Its name also has to be added to the tests' list of all indexes.

Tests should check that a long list eventually fills every row with the right ids in order, and that a row in a long list opens its report. They should cover deleting a row mid-fill, switching lists mid-fill, and destroying the page mid-fill. They should also check that a second delete request leaves exactly one dialog open, and that font boxes still follow a real colour change.